Switching between cases in the main window stalls while the case's photos are decoded. Each picture frame decodes its preview synchronously on the window's thread when the picture is loaded. It does the same again whenever the window grows past the decoded size. With large photos, paging through cases feels sluggish. Frames should be laid out at once from the picture's size alone, and the pixels should follow without blocking the window. Moving on to another case must abandon the old case's pending work. A picture found damaged while decoding must still be reported, but only once per case.

Today TPanelImage::LoadPicture reads the header with PictureLoader::readNaturalSize. It then fits that size into the host widget's bounds and calls PictureLoader::loadPreview right away, before handing the image to Image. FitPicture compares the fit against the shown image's pixel size and starts m_sharpen when the image is too small. decodeForShownSize then calls loadPreview synchronously as well. All the decoding cost therefore lands on the window's thread, once for every frame of every case shown.

I want LoadPicture to do only the header read, remember the natural size, and clear the image. The preview should be requested from a shared worker-backed service the first time FitPicture sees a non-empty fit. Because the shown image is empty until pixels arrive, "has a picture" can no longer come from Image. It becomes m_natural being valid plus a non-empty FileName. Growth is judged against m_asked, the largest size requested, and not against the image's size, so an enlarged window does not re-request while a decode is in flight. A per-frame serial lets a late, smaller preview be dropped when a newer one is already shown. Cancellation belongs to the case, not to the frame, so each frame carries a PreviewGroup and a generation. showCaseOf restarts the group, and stale results are discarded both on the worker and on arrival. A frame left alone takes its group's current generation.

Errors change shape. Header errors still raise AppError from LoadPicture. Decode errors arrive later through the onFailed handler, which may delete the frame, so nothing may touch the frame after calling it. Without a handler the frame empties and shows the error itself. The case-level failure should be claimed once per generation so it is not reported twice. Tests should check that layout happens before pixels arrive, that a restart drops results, that only one failure report is made per case, and that the frame re-requests only when it grows beyond the size already asked for.